When a texture is opened, the tile-size probe first clears any leftover GL errors. If a driver keeps reporting an error, which some do when no context is current, that clearing never finishes and opening the texture hangs. Opening a texture should always finish, and the probe should still choose the right tile size, for example 128×64 for a 130×70 image.

In ProbeTileSize, the scratch texture is created and bound, and then `while (gl.GetError() != GL_NO_ERROR) {}` empties the error queue so an old error is not read as the probe's answer. This loop trusts the driver to run out of errors at some point. Without a current context, some drivers answer with an error every time, so the loop never ends. I will put a fixed cap on the drain, 32 queries, and keep the comment's point while adding the reason for the cap. I don't add a context check: a cap covers every driver that behaves this way and leaves normal drivers untouched, since their queue empties long before the cap. The later loop, which lowers tileHeight while GetError reports GL_INVALID_VALUE, stops at textureMinimumTile, so it is already bounded.

Mesa won't misbehave on request, so the test swaps `gl.GetError` for a function that counts its calls and returns GL_INVALID_OPERATION until a very high count is reached. The test opens a 130×70 TGA, puts the real function back, and checks three things: fewer than 1000 queries were made, the texture opened, and the tiles came out 128×64. So a steady INVALID_OPERATION, which is not INVALID_VALUE, does not change the tile size. The test file needs the GL header to get GLenum and the calling-convention macro.